Gathering several scattered spans from a remote file costs memory and time in proportion to the distance between the first and last block needed, not to how many blocks are actually wanted. Two small spans near opposite ends of a very large remote file make the reader set up and walk bookkeeping for every block in between, even though none of those blocks are fetched. Scattered reads should cost only what they fetch: work proportional to the needed blocks, with contiguous missing blocks still grouped into as few range requests as before, and ordinary sequential reads behaving as they do now.

Right now `fetch_missing` takes a half-open block range `[from, to)` and a `have` vector indexed from `from`. It scans the range, and for each run of empty slots, capped at `kMaxRun`, it issues one byte-range request, clipping the end to `size_`. Then it slices each response into `kRemoteBlock` pieces, puts them in the `BlockStore`, and fills `have`. That suits `read_at`, which really does want every block in `[from, to)`. `gather` is different: it collects the block ids its spans touch into `ids`, then widens them to the dense range `ids.front()` through `ids.back()`. It allocates `have` and a `needed` bit vector over that whole range and fills the unneeded slots with a shared empty-string `placeholder`, so they count as present and are never fetched.

The cost is the problem. With spans far apart in a large file, `to - from` can be enormous while `ids` holds a handful of entries. The allocation, the `needed` vector and the per-block loop all scale with the gap. The loop does a `store.find` only for needed blocks, but it still walks every slot. The placeholder trick is also fragile. The final loop has to compare each entry against `placeholder` to avoid emitting fake blocks, and `fetch_missing` only stops a run at a gap because the placeholder happens to be non-null.

I'll change `fetch_missing` to take the block ids directly as an ascending vector, with `have` parallel to it. A run grows while the next entry is missing, under `kMaxRun`, and numerically consecutive (`ids[e] == ids[e - 1] + 1`). So a gap in the ids ends a run, and the filler entries aren't needed. The range for a run spans from `ids[i] * kRemoteBlock` to `(ids[e - 1] + 1) * kRemoteBlock`, still clipped to `size_`. `firsts` records the index into `ids` rather than a block number. When slicing a response I step that index forward and store under `ids[i]`. Because runs are consecutive, this matches the byte offsets. I could have kept the dense interface and only tightened `gather`, but any dense form keeps the gap-sized allocation, which is the thing to remove.

With that, `gather` sizes `have` to `ids.size()`, looks up each id once, calls `fetch_missing(ids, have)`, and moves each non-empty entry into `into.blocks`. `placeholder` and `needed` go away. `read_at` just builds the trivial `ids` vector `from..to-1` alongside `have`, so its requests come out the same as before. The header comment on `fetch_missing` should now describe ascending ids and runs of consecutive ones.

On edge cases, the run logic assumes `ids` is strictly ascending. The `ids` construction in `gather` probably avoids repeats when spans share a block, but I need to check how `lo` is chosen there. A duplicate id would end a run (the consecutive test fails), so it would not break the byte-offset mapping. It would cost an extra request, though, and emit the block twice. The short-response check stays as it is. The last block of the file can still be shorter than `kRemoteBlock`, and `n` handles that. If the fetch fails partway, entries already filled still get emitted, with the failure recorded, as now.

A test should gather two tiny spans near opposite ends of a large remote file. It should check that exactly two range requests go out, each covering only its span's blocks, and that nothing scales with the gap. It should also cover spans one block apart, which must yield two requests and not one covering the gap, and a run longer than `kMaxRun`, which must still split. Sequential `read_at` should produce the same requests and bytes as today.